Phrase-number ranges (library, rhythm, sequence, and the end-marker slots) are hard-coded as bare numbers across the phrase editor and song editor, with different bounds in different places. The song model should define these ranges once so every screen classifies numbers the same way.

Today each UI file decides a number's range by itself. The phrase editor caption and Open use <= 999 and <= 1999 or >= 2000. The property pane uses < 1000 and <= 1999. The song editor's edit menu uses < 100 and the literal end markers 99 and 1039. Double-click and paste accept 0–98 and 1000–1038. TSong already has kLibraryEnd, kRhythmBase, kRhythmEnd and kSequenceBase, so the natural fix is a set of static predicates beside those constants, built only on them. I am not adding a helper per UI file. The range predicates split at kRhythmBase and kSequenceBase. The slot predicates exclude the end markers by testing < kLibraryEnd and < kRhythmEnd, with kLibraryEnd probably 99.

There are edge cases. IsLibraryNumber has no lower bound, so -1 must still be rejected before it, as the edit and paste handlers already do. Where the edit menu used < 100, a number from 100 to 999 now counts as library, which is probably harmless. Every caller needs updating, and includes for TSong must be added where they are missing. Tests should check 999/1000, 1999/2000, -1/0, 98/99 and 1038/1039.